The benchmark suite times the coefficient slider step alone and with the bifurcation diagram open, but nothing measures a slider step while the map of regimes over C and E is open. We want that case measured and listed in the target table, so GUI-thread cost stays visible.

The bench-name header holds one string constant per benchmark, grouped by setup prefix. The slider-step cases live under "overlays_on/": the plain step, the step with the bifurcation diagram and the ecological parameter step. The regime map also follows A as the slider moves. The GUI thread hands it the scene and paints the last picture with its numbers, trail and crosshair, while the new one is computed on its own thread. So a slider step costs more on the GUI thread when the map is open, and no benchmark catches that today.

I'll add a sliderStepWithRegimeMap name beside sliderStepWithDiagram, under the same "overlays_on/" prefix, so it shares that setup and sits next to its sibling. The benchmark opens the window, repaints, runs the ordinary slider step and then closes the window, just as the diagram variant does. I'll register it in registerAnalysisBenchmarks and give it a row in the target table. The label says "GUI thread" because the map's own thread is not timed. The table's 2 matches the plain slider-step row. The name must be unique and match between the registration and the median lookup, or the row prints nothing useful.